The scripted test client, driven by tab-separated commands on its input, can share folders, download files, limit upload speed, save and quit. It has no way to look at another user's share list. Because of that, no two-client test can check that browsing a peer shows every shared file with the right path and size, or that those entries can be queued for download as they arrive. The client needs a command that browses a named user and reports every file listed, followed by a clear end marker.

Today Execute splits each input line on tabs and dispatches on the first field: share, download, limit, save and quit. Results go out through Report as tab-separated lines that the test harness waits on. No command asks a peer for its share list, and nothing listens for the answer. The peer messenger already has GetUserSharedFiles(user) and probably emits a UserShare signal when the list arrives, carrying the owner, a FileInfoMap of folders and an attribute table. So the work is to wire these into the command protocol.

I'll add a "browse" command that needs a user argument and calls peerMessenger->GetUserSharedFiles. In main, after window->Init(), I'll connect to PeerMessenger::UserShare with a lambda that passes the owner and folders to a small ReportShare helper and ignores the attribute table. ReportShare emits one "browsed user path size" line per file, with the path built from the folder plus a backslash plus the file name, and then "browsed_done user". I use one line per file, the same pattern the share command follows, rather than packing the whole list into one line, because the test matches whole lines. Putting the user in every line keeps a reply from one peer apart from a reply from another.

A browse with no entries still yields browsed_done, so a test that waits on it does not hang. A test should browse alice, collect the browsed lines, compare paths and sizes with the expected shared files, then queue each entry with download exactly as reported and check that each one completes with identical contents. The header comment needs the new command documented.